The post-capture view placement, which puts the trigger at TOP, CENTER or LAST, lives only in the command-line tool's header. The GUI window's capture cycle needs the same rule. Both front ends should share one definition so the view lands identically after a capture.

Right now PostCaptureScrollPos sits in the pulsara::cli namespace. It maps triggerPosition 0 to kHorizontalScrollMin, 1 to -17 and 2 to kHorizontalScrollMax, and any other value returns the current position unchanged. The START/STOP press and the 400 ms timer tick are being pulled into a shared capture cycle in the pulsara namespace, with no Qt in it, for both the window and `pulsara-cli capture`. So this rule belongs with that cycle rather than in the CLI. I move it there unchanged instead of copying it, since a copy could drift.

The default branch matters. A combo without a selection yields -1, and that must keep the view where it was. The tick also clamps the result with ClampHorizontalPos, and it reads triggerPosition at completion time, because a LOAD while armed may change it. Callers in the CLI probably need to switch to the pulsara:: name and include the new header. Tests should pin the three fixed positions, the -1 and out-of-range passthrough, and the horizontal position a completed tick returns.